The checker must never overwrite someone else's file when it writes the grade file. Today a symbolic link or junction in the grade file's place is already replaced by a fresh file. A hard link is not: the checker opens it and truncates and rewrites the bytes it shares with another name. The other file is then silently clobbered. Any kind of link there should be replaced by a new grade file with the correct contents, and the other file should stay untouched.

`create` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`. It then asks `is_reparse_point`, and only a set `FILE_ATTRIBUTE_REPARSE_POINT` makes it delete the name and recreate it with `CREATE_NEW`. A hard link carries no such attribute, so it passes straight through to `SetEndOfFile` and the write, and those change the bytes every other name of that file sees. `GetFileInformationByHandle` already gives `nNumberOfLinks`. So I am widening the check into `is_link`, which is true for a reparse point or for more than one link. That keeps the single delete-and-recreate path, and I avoid a second mechanism such as copying. Deleting a hard-linked name only drops that name, so the target keeps its contents. If `DeleteFileA` fails, I drop the forced `ERROR_ACCESS_DENIED` and let `open_failure` see the real error. I am also changing a failed `SetEndOfFile` to report `IO_ACCESS_DENIED`.

`keep_if_disk_file` also rejects reparse points, and it is shared with `open_existing`. I am narrowing it to directories only and updating its comment. Whether that changes anything for readers depends on the flags `open_existing` passes, which I still need to check. The test should make both a hard link and a symbolic link at `c/answer.grd` pointing to a file holding "keep", then run `chk_answer`. It should expect status 0, "keep" unchanged, the grade file no longer a reparse point, and the correct grade contents. Creating a symbolic link needs a privilege or developer mode, and Wine's links do not show as reparse points, so that case is skipped when no real one can be made.